In the traffic log, faulted replies are described badly. Split replies appear only as "reply, first part" and "second part", losing what the reply was and any other faults on it. Exception substitutes are logged under the original answer's text. Each write in the log should say what it carries and which faults were applied, so a run can be read back reliably.

Right now `Simulator::OnFound` hands the reply to `faults_->Plan` and, for each transmission whose `what` is empty, fills it with `outcome.replyText` plus every note except "fault: reply dropped", joined with "; ". The split pieces already come back with fixed texts from the injector, so they never get the reply description or faults like CRC damage or delay. When the exception fault swaps in an exception reply, the log still shows the original answer's text. Building the label from `notes` in the simulator cannot work: the notes are one list for the whole plan, and the simulator cannot tell which write each fault affects.

So I'll pass `replyText` into `Plan` and let the injector write every `what` itself, since it knows what it did to each write. The faults go in one parenthesised "(fault: ...)" group, and an exception reads as "exception 04 (slave device failure) instead of" the reply text. Both split parts carry the reply text plus the other faults. The simulator then just schedules whatever `Plan` returns. The dropped case still logs the intended bytes with "(fault: dropped)". The test helper and other callers need the new argument. Tests should pin exact strings: the second split part, CRC damage combined with a delay, and the exception wording.